The source files are not laid out to one house style. Brace-initialiser wrapping, the spacing before trailing comments such as the namespace-closing comment, continuation indents and brace-init spacing all vary from file to file. The wanted outcome is a uniform format across the project, matching the configured formatter, so that future diffs show only real changes. No behaviour should change.

In this file, the two static `MeasurementPanel::Names` tables, `First` and `Second`, are aggregate initialisers broken after the opening brace with a four-space continuation. The anonymous namespace closes with a single space before `// namespace`. The configured formatter uses a different convention: an eight-space continuation indent, three spaces before trailing comments, and a space before brace-init lists. I want this file to match. The likely cause is that parts of the code were written or reformatted under an older formatter config. So the fix is to reformat everything with the current style rather than hand-tune single lines. Hand-editing would drift again.

I am only re-wrapping and re-spacing. The field order and values in `First` and `Second` (edit and button numbers, panel names, hint text) must stay byte-for-byte the same, including the accented Hungarian literals. The header's comments, the weighing tabs source and the tests get the same treatment at the same time. Nothing functional changes, so the existing tests, such as those checking `Edit1` tooltips and button names, should still pass unchanged. A format check in CI could keep it that way.